The Qt file dialogs for Open and Save As always begin in the default folder. Users working in one project folder have to browse back to it on every open or save. Each dialog should start in the folder where the last one was left. Separately, the platform message box is shown as a plain information popup, but it carries errors and warnings, so it should look like a warning.

At present QtFileDialog passes an empty QString as the starting directory to both getOpenFileName and getSaveFileName, so Qt picks its own default every time. answer is a static helper that only turns an empty name into nullopt and otherwise converts the name. To remember a folder, the dialog object needs state. I am making answer a non-static member, recording QFileInfo(name).absolutePath() in a new folder_ field, and passing folder_ as the start directory to both calls. One field serves both dialogs, so a save steers the next open and the reverse. A cancelled dialog returns early before the update, so the last good folder is kept. On first use folder_ is empty, which gives the same default as before. Keeping the folder in memory on this object is enough for now. Saving it across runs would need a settings store, which I am leaving out. Where the QtFileDialog instance lives and how long it lasts still needs a look, since the memory only holds as long as that object does.

QtMessageBox::show switches from QMessageBox::information to QMessageBox::warning, with the same title and Ok button. A test should cover three cases: after one chosen path, the next dialog starts in that path's directory; a cancel leaves the folder as it was; the first dialog starts in Qt's default folder.